When a session connect fails and the caller's context was already canceled, the error returned should be the context's own error rather than a generic dial failure. Callers need to recognize cancellation by its marker and see "context canceled" in the text.

The existing test DialFailureNamesTheAddress shows that a failed connect to 127.0.0.1:1 through Access::newAccess yields an error whose text names the dial address. My guess is that this dial error is returned no matter why the dial failed. So if the caller has already canceled the sqldb::Context, they probably get a connection-refused style error. It would carry no canceled marker, and code that checks error().is(sqldb::Marker::canceled) would not see a cancellation. The fix I intend is this: when the dial fails, check whether the context has ended. If it has, return the context's error instead of the dial error. I prefer that over checking the context up front, because it also covers a context that ends while the dial is in progress.

The test I want cancels a background-derived context with with_cancel before calling newAccess against port 1. It then checks for the canceled marker and for the "context canceled" text. A deadline-expired context should presumably follow the same path. Where the dial error is built still needs a look so the check sits there.